The simulated monitor backend can already inject a few faults through its "fault" connection parameter: none, nack (nothing answers) and busy (the controller stays busy). It has no way to simulate the USB and mailbox handshakes hanging, where their busy bit never clears. Without that, the library's handling of a handshake that never finishes cannot be exercised against the simulator. I want a new choice for the fault parameter, named "busy-bit", that makes those handshakes stay busy. It should be described in the parameter's help text, and the existing choices must behave as they do now.

Right now the fault parameter is a Choice over kFaultNames, and kFaults is a parallel array of BusFault values. CreateSimBackend walks the names, and on a match it sets timing.fault. Every fault is therefore a property of the bus timing. The stuck busy bit is different. It belongs to the device's handshake registers, not to how the bus fails: the bus still answers normally, and only the USB and mailbox handshakes keep reporting busy. Adding a new BusFault enumerator would push this into bus_timing, which is the wrong layer and would probably touch every place that switches on BusFault. So I keep BusFault as it is and give the device a switch of its own. From what I'm relying on, the simulated device has, or is getting alongside this, a SetBusyBitStuck setter.

To keep a single lookup table, I turn kFaults into an array of pairs. Each entry holds the BusFault and a bool for whether the handshakes stay busy. "busy-bit" maps to {BusFault::None, true}, and the three old names map to their old BusFault with false. The loop then assigns both values at once with std::tie, which needs the tuple header; the pairs need the utility header. The two arrays have to stay index-aligned, because the loop indexes kFaults by the position in kFaultNames. I give the busyBitStuck local a default of false, so an unmatched name can't leave it uninitialised. The Choice kind probably rejects unknown names before this point anyway. The SimBackend constructor takes the new bool and passes it to device_ right after construction, before any transfer can run.

I also expand the help text for "fault" to explain busy-bit. The default stays "none". One edge case I need to check is whether a soft reset or a reload of the state file clears the stuck flag. It should be configuration rather than device state, so it must survive both. The state-file format is moving to version 3 for the mailbox and DDR window. I shouldn't serialise this flag into it, and I still need to check that SimDevice keeps the flag outside SimState.

Tests should pin down several things. With fault=busy-bit, a USB handshake and a mailbox request both time out or report busy, while ordinary register reads and writes still succeed. fault=none, nack and busy behave exactly as before. The fault parameter's choice list exposes all four names.